When a site run writes a web site, nothing in the output folder says which files that run produced. A later run, especially one of the other style, cannot tell its own leftovers from files the user put there. Nothing can check afterwards whether the folder still holds what was written. A run that was stopped or failed partway also looks the same as one that finished.

Both the classic and modern runs should leave a record in the site folder. It should list each file they wrote with its size and SHA-256. It should also say whether the run completed or was left unfinished. The main page must not be allowed to take the record's name.

Today `SiteRun` writes each file under a temporary name beside its target. `Finish` renames them all into place only if every one was staged, and otherwise discards them. Pages go through `Stage` with their bytes in hand. Pictures go through `Copy`, which opens the source (or reuses the open `fs::SourceFile`), copies it to a temporary file and checks the head. Once a rename succeeds, nothing keeps track of which target it was, so the run cannot say afterwards what it wrote.

I'll give `SiteRun` an optional `SiteRecorder`. Every staged file carries a `FileDigest`. For pages it comes straight from the bytes. For pictures it comes from hashing the temporary copy, because the copy is what lands on disk, not the source. When a rename fails, its target is forgotten. The record itself is staged as one more file of the run inside `Finish`. I could write the record after the renames instead, but a crash in the middle would then leave an old record that claims a complete site. So `BeginReplacing` marks the record unfinished before the first rename. The caller then ends it with `FinishRecord`, and that reports complete only when the run reached its end with no failures. The stop path calls `Finish()` and then `FinishRecord(false)`. The normal end calls `Finish(true)` and then `FinishRecord(result.failures.empty())`.

Hashing every picture copy is costly in a batch, because the same pictures are copied into every site. So I cache each digest in a process-wide map, guarded by a mutex because runs may overlap. The map key comes from `fstat` on the open source: device, inode, size, mtime and ctime. A write to the file changes ctime, and ctime cannot be set back. I take the key before the copy and again after it, and I use it only when both match. Otherwise a source edited during the copy could lend its digest to a copy with different bytes. The map is simply cleared once it holds 4096 entries, which keeps it small. If hashing the copy fails, I remove the temporary file and report that picture as failed.

Failure handling needs care. If some file already failed to stage, I still try to stage the record, so that a failure of the record is also named. But I don't let it begin replacing. I report it as not written because the others were not, and I forget every staged target, so it never names files that are not there. `Finish` only touches the recorder when something was staged or something failed, so a call with nothing staged and nothing failed leaves the record alone.

In `RunSite` the recorder must be built before the run that points to it, so I move the `s` declaration up. `MainPageProblem` must reject the record's names and the unfinished record's names as the main page, the same way it already rejects page names and the image folder. The modern run gets its own recorder. It marks the record unfinished before replacing pictures, lists the pictures it made, and lists its manifest as private. It writes the record last, or as unfinished when cancelled.

Tests should pin down several things. For both styles, the record lists exactly the files written, with their on-disk size and SHA-256. The modern picture cache is listed as private. A stopped run leaves a record that is not complete. A record read back passes `CheckSiteRecord`, and it stops passing when a listed file no longer matches.